The sitemap job is gaining a step that checks the live site for every address the walk finds. That step talks HTTP, and sometimes HTTP/2 over TLS. The test harness can only bring up FTP and SFTP servers today, so nothing can exercise that check against a real web server. Tests need a throwaway local web server. It should serve a given folder and speak plain HTTP/1.1, or HTTP/2 over TLS with the test certificate. It must let a test add its own server-block settings, and it must give the address to fetch. Without it, the verify path stays untested.

The test server class starts one of several FTP makes, a hostile server or an SFTP server. The choice comes from Options::kind in the constructor, and name() maps each kind to a label. host() builds scheme_ plus "127.0.0.1:" plus the port, and that is an FTP-style address. None of the kinds serve HTTP. The new verify step in SitemapJob::checkPages fetches pages and judges outcomes such as not found, redirect, noindex, canonical and robots.txt. Testing it needs a real web server whose responses can be shaped per test.

I want to add an Nginx kind. It runs /usr/sbin/nginx in the foreground with "daemon off" and "master_process off", so there is one process to spawn and kill, the same as the other servers. The config, pid file, error log and every temp path go into a fresh TempTree, so nginx never touches system directories or a running service. It listens on 127.0.0.1 at a port from freeLoopbackPort(), uses root as the document root, and includes /etc/nginx/mime.types so pages get sensible content types. A new Options::webConfig string is pasted into the server block. That lets each test add locations, return codes, headers or redirects without a new option for each case. It is more flexible than a fixed set of behaviours, and nginx config is a well-known way to describe them.

For TLS I reuse the existing mechanism: tls == "h2" runs make_certs.py into the config folder, then adds "ssl http2" to the listen line with good.pem and good.key. scheme_ becomes "https://", so caFile() already points at the matching ca.pem. Since host() is FTP-shaped, I add webAddress(). It returns "http://127.0.0.1:<port>" when scheme_ is empty and "https://..." otherwise. Readiness uses the same polling as the script servers: up to 100 tries of accepts(port_) with 50 ms sleeps, then kill and throw "nginx did not start". A failed certificate step throws before anything is spawned.

Other places must follow. The enum gains Nginx, name() returns "nginx", and the header declares startNginx and webAddress. The non-Linux test support needs a stub startNginx that throws, like the vsftpd and SFTP stubs, because nginx runs on Linux only. One edge case: a root path containing spaces or semicolons would break the generated config. Temp roots probably avoid that, but it is worth checking.

Tests should pin that both the plain and the h2 variant start and serve a file under root, and that webAddress() carries the right scheme and port. A webConfig line, such as a return 404 location, must also take effect. The SiteCheck tests can then build on it.